Some platform logic is written twice and could drift apart. On Windows, `IsSameFile` compares volume serial and file index fields itself, even though `IdentifyFile` already reads those same fields. The POSIX side has the same duplication with `st_dev` and `st_ino`. In the same file, the parsing of the program name in `ArgumentsFromCommandLine` has separate quoted and unquoted branches that repeat the same push. I want each fact stated once, so a later fix to file identity or name parsing only has to be made in one place. Behaviour should stay exactly as it is now.

Right now `IsSameFile` calls `GetFileIdentity` twice. It then compares `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow` field by field. `IdentifyFile` calls the same helper and packs the volume serial and the two index halves, joined into one 64-bit value, into a `FileIdentity`. Comparing two `FileIdentity` values therefore tests the same fields as today. So I can write `IsSameFile` as two `IdentifyFile` calls and an equality check, and it still returns false when either path cannot be identified. This relies on `FileIdentity` having an `operator==`, which I probably need to confirm or add where the type is declared. `IsSameFile` also has to move below `IdentifyFile` in the file. I do the same on the POSIX side so both platforms define sameness in one way.

In `ArgumentsFromCommandLine`, the program name is treated differently depending on whether the line starts with a quote. A quoted name runs to the next `"`, with no escapes. An unquoted name runs to the next blank. I can fold this into one loop whose stop condition depends on a `quoted` flag, then skip the closing quote only if one is there. The edge cases must keep their current results. An unterminated quote takes the rest of the line as the name. A pair of quotes with nothing between them (`""`) yields an empty name. Blanks after the name are still skipped before the argument loop, which I leave as it is.

Tests should cover these cases. `IsSameFile` should be true for a path compared with itself and false for two distinct files. It should also be false when either path is missing. For the parser, I want a quoted name with spaces, an unquoted name, an unterminated quote and an empty quoted name, each followed by arguments.